The check that an account number fits its BIK rejects some genuine treasury details. Accounts starting with 032 at an ordinary bank's BIK, and any account at a treasury division whose BIK starts with 00, should be accepted. Otherwise users get false warnings on real budget payments.

The account-against-BIK check already has treasury exceptions. It accepts the treasury BIK 017003983, the single treasury account 40102… at any bank BIK, and treasury accounts beginning 031 at any BIK. Accounts beginning 032 are probably not covered, so they fall through to the ordinary control-key calculation and fail. BIKs beginning 00 belong to treasury divisions, not banks, so the bank key rule probably does not apply to them. I will accept every account at such a BIK, whether it is a 031… account or a plain 40702… one.

I want to widen the exceptions precisely, not relax them to "any account starting with 0". An account starting with 04 at a normal bank's BIK must still fail. That row keeps the rule from becoming a blanket pass. I will add data rows for a 032 account at a bank BIK, for a 00 BIK with a treasury account and with a regular account, and for the 04 case expected to fail. The empty-input and letter rows stay as they are.